Aligning an exposure series does nothing today: the series' Align only logs that it is "not available", and pool tasks for the alignment searches (shift, detail, micro-detail, rotate, zoom) end at once with result 0. HDR preparation with alignment turned on therefore merges unaligned frames. The series should really be aligned, with each search running as an ordinary pool task and giving back the engine's result. The alignment should also fill the previews the conversion leaves empty, so the separate preview rebuild after aligning is no longer needed. The header's list of task codes should say which codes do what.

At present the header comment lists the codes that CAlignmentThread::run handles, and every other code "ends at once with result 0". Codes 1, 2, 3, 25 and 26 fall into that group. CExposureSeries::Align is a stub that only logs "not available". PrepareHDR calls it, sets aligned, and then runs its own pool of code 5 tasks to rebuild every exposure's preview, because the conversion leaves the previews unfilled.

I want the search itself to live next to the series alignment and not inside run(). It needs the engine's alignment internals, and run() should stay a small dispatcher. So I will declare one free function, RunAlignmentSearchTask, in this header. It takes the CAlignmentThread by reference, uses only the task's fields, and returns the engine's result. For any other code it returns 0, so a wrong dispatch still does nothing. In run(), codes 1, 2, 3, 25 and 26 store its return value in m_iResult. One detail goes in the declaration's comment. Shift, rotate and zoom first set the valid area to the whole image and let the search narrow it. Detail and micro-detail do not reset it, so they probably refine the area an earlier pass left. The header comment's list of codes needs updating to include these five.

Other code has to change with it. The real Align replaces the stub. PrepareHDR drops its code 5 preview pool, on the claim that the alignment now makes those previews. I still need to check that Align fills the preview of every exposure, including any the searches skip. Otherwise that loop would have to stay. The bench's record setup also moves into a shared newSizedRecord helper, so alignment tests can build records of the right size the same way.

A test should pin down four things. Each of the five codes returns the engine's value through m_iResult. A shift, rotate or zoom task starts from the full valid area even when the area was narrowed before. A code the function does not handle still returns 0. After PrepareHDR with alignment turned on, every exposure's preview buffer is filled.